When a binary write fails or the close fails, the cleanup deletes the output path no matter what it is. If the user pointed the output at a device or named pipe, a failed write removes that node. Only ordinary files should be deleted on failure.

At present, closeOrRemove closes the FILE and, unless both `ok` and the close succeeded, calls std::remove on the path without any check. The goal is to leave no partial file behind. That goal only makes sense for regular files. A path like a FIFO or a device node holds no partial data, and unlinking it destroys something the user owns. I will stat the path and call remove only when S_ISREG holds. If stat fails, I skip the removal, since there is probably nothing to clean up anyway. I prefer this to checking before the file is opened, because the decision belongs at the point of removal. The function still returns false in every failure case.

The header comment needs to mention the regular-file condition. For tests, I want to check two things. First, a regular file whose write fails partway gets removed. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ can simulate a full disk. Second, a non-regular output path, such as a FIFO, survives a failed write.